`Variant::convertedTo` should match the individual to...() conversions. Converting Null to Boolean or Date should raise error 94 ("invalid use of Null"), as it already does for the numeric kinds and String. Converting to Empty, Null or Variant should return the value unchanged. Today the documented behaviour differs from the single-kind conversions, so the same conversion gives different results depending on which path is used.

The header comment on `convertedTo` lists Empty, Null, Boolean, Byte, Integer, Long, Single, Double, Currency, Date and String. It says Null stays Null for every kind except String and the numbers, which raise 94. So Null to Boolean or Date comes back as Null, while `toBoolean` and the other to...() functions probably raise. I want `convertedTo` to delegate to those functions for Boolean through String, so Null raises 94 and the conversion errors match. For Empty, Null and Variant there is no real conversion, and the value should pass through untouched rather than being forced to Empty or Null. I am rewriting the comment to state this contract and checking the implementation against it.

Tests should pin down these cases: Null to Boolean and Null to Date raise 94, and a value converted to Variant or Empty keeps its data. Comparing results is easier if `Variant::Data` supports equality. The `ErrorCode` alternative has no `operator==`, so I am giving it a defaulted one. Alongside this, error 7 "Memoria esaurita" is being added, and the `parseNumber` comment now says it raises 6 on numbers too large for a double or &H text beyond 32 bits.